With the SO3 descriptor in compute_pyxtal, a large l_max leads to an out-of-memory crash or abort when the first atom builds its tables. Such parameters should instead be rejected up front with a clear error that says to lower l_max.

Parameter validation in compute_pyxtal already bounds SO3 n_max at kLargestSo3RadialCount. For the bispectrum kind, when the batch has atoms, it calls require_allocatable on the Clebsch–Gordan and U tables. Nothing bounds l_max for SO3. The harmonics and coefficients there grow as (l_max+1)², and the Bessel values grow as (l_max+1) times the node count Q = 10·(l_max + n_max + 1). These are allocated lazily on the first atom, so an oversized l_max only fails deep inside the computation. I'll reuse the same guard: under p.kind == 0 with n_atoms > 0, estimate the bytes in doubles. The estimate covers the Bessel table, the complex (n+1)·lp² coefficients, the 24·lp² harmonic storage, the per-node 8·nodes·(2n+3) arrays, and an n² overlap term. The estimate is computed in double to avoid integer overflow for huge l_max. An empty batch skips the check, as the bispectrum branch does. A test should show that an enormous l_max with atoms throws the "lower l_max" error, that the same parameters with zero atoms pass, and that ordinary values stay unaffected.